Every sprite draw looks up its picture in a hash map by slot number. The game draws many sprites each frame, and almost all of them sit in low slot numbers, so that per-draw hashing is a noticeable cost in the render path. Low-slot lookups should be cheap, and sprite behaviour (loading, failed loads, empty pictures, reset) should stay exactly as it is.

Right now `sprite()` truncates the slot, rejects anything below 0 or above `kLastSpriteSlot`, and then calls `gSprites.find`. It returns null when the slot is missing or its picture is `empty()`. The map is sparse on purpose, because the game uses only a few dozen slots. I don't want to replace it with a dense array covering the full 65504-slot range. Instead I'll keep a small array of pointers for the first 256 slots, which `sprite()` reads directly. This is sound because elements of an `unordered_map` keep their address across inserts and rehashes and only move when erased. So a pointer to `gSprites[s]` stays valid until that entry is erased or the map is cleared.

The catch is keeping the cache in step with the map. `loadSprite` must update the entry after every load. On success it points at the map element, but only if the picture is non-empty, so the null-for-empty rule still holds. On failure the entry is erased, so the cache must become null. `resetPictures` clears the map and must null the whole array. I should also check for other places that insert into or erase from `gSprites`, since any of them would leave a dangling pointer. A test should cover:
- loading a low slot;
- failing a reload of that same slot and getting null;
- loading an empty picture and getting null;
- resetting and getting null;
- lookups at slots 255 and 256, on either side of the cache boundary.